The simulator builds an IPv4 socket address by hand in two places: once when binding its receive socket in start() and once when sending a reply in sendReply(). Both do the same family, address and port conversion to network byte order. The duplication invites the two copies to drift apart. I'd like that conversion defined once, with no change in behaviour.

Right now start() uses a lambda that creates a UDP socket, zero-initialises a sockaddr_in, sets AF_INET, and stores htonl(ipv4) and htons(wanted) before calling bind. sendReply() repeats the same four steps with toAddress and toPort before sendto. Both take the address and port in host byte order and convert them, so the logic really is identical. A slip in either copy, such as a missed htons, would show up only on one path, which makes it easy to miss.

I'll add a small helper in the anonymous namespace next to nowMs(). It takes a quint32 address and a quint16 port and returns a filled sockaddr_in by value, so the result can be const at both call sites. With a const object, bind's cast becomes reinterpret_cast<const sockaddr *>, which bind accepts. sendReply already uses a const cast. A free function in the anonymous namespace fits better than a member, because it needs no simulator state and the file already keeps helpers like nowMs there. The bytes handed to bind and sendto should be exactly the same as before. To check that, I'd rely on the existing behaviour tests: binding to a requested address and port should still succeed, and replies should still reach the sender's address and port.